Grouped lists misbehave. The group key packs the two group values into one number, so a large or negative value of the second field spills into the first. A card whose packed key reaches the "no further group" marker cuts the list short. Two municipality group fields get swapped against the user's choice. Separately, the row file behind the clickable list only has records for the lines the mask itself breaks. Headings, separators and lines wrapped inside values or notes throw the line-to-card mapping off. Groups must order correctly for any values, and every list line must name its card.

Today `BuildGroupKeys` builds each card's key as `GroupValue(first) * kGroupKeyFactor + GroupValue(second)`, with the factor at 10000, and stores it as a single `int64_t`. `Grouped` then walks the groups upward from `groups.smallest`, using `kNoFurtherGroup` (9999999) both as "no next group yet" and as the end signal. Both are fragile. Any second-field value of 10000 or more, or any negative one, lands in a neighbouring first-field group. A 32-bit number field can easily produce a packed key at or above 9999999, and then the search for the next group never finds it, so the list ends early. Without cards, `smallest` stays at the sentinel and the loop still runs once.

I'll replace the packed number with a pair of `int32_t` values compared lexicographically through a defaulted `operator<=>`. `GroupValue` can then return `int32_t`. Both "no smallest" and "no next group" become `std::optional` instead of magic values, so the walk ends only when no selected card has a larger key, whatever the cards hold. A wider packing factor would only move the collision, and no sentinel can be safe against arbitrary 32-bit values. The pair settles both problems at once.

The same group walk is copied almost verbatim in the merged-list pass writer, which also prints the packed key after "*" on its key lines. Rather than fix it twice, I'll pull the walk into a shared `PassGroups`. It takes callbacks for each card, called with `CoreState.CurrentCard` set, and for the end of each group, and it keeps the existing progress behaviour: the card number for a sequential run, the count written for an alphabetical one. That means the merge side has to write and parse a two-value key line instead of one integer. Its key parsing needs to be reworked to match, and I'll go through that code separately. With no cards, the walk still passes one empty group, so `groupEnd` runs once, as the old loop did.

The municipality rule swaps a municipality first field into second place. When both fields are municipalities, the swap just reverses the user's order for nothing. So the swap should happen only when the first field is a municipality and the second is not.

For row records, `FillPrintMask` currently receives a vector and appends one record per line it breaks itself. Heading lines, form-feed separator lines and lines wrapped inside long values or notes get no record, so a click on a later line resolves to the wrong card. I'd rather not teach every writer to count lines. Instead, `ListRun` will record ownership spans: a text offset and the card that writes from there on, with -1 for headings and group ends. `Card` switches ownership to the current card before filling the mask and back to -1 before `AfterCardOutput`. At `Finish`, before closing the output, I'll split the text with the same line reader the clickable list uses and give each line the owner of its first byte. The row count then matches the list's line count by construction, and `FillPrintMask` loses its rows argument.

Tests should cover these cases:
- Groups whose second values exceed 10000 or are negative still sort under the right first value.
- Keys whose old packed form would reach 9999999 no longer end the list early.
- Two municipality fields keep the user's order.
- Passing groups over no cards calls the group-end callback exactly once.
- In a grouped list with wrapped notes, the row file has exactly one record per line of the list text, -1 on headings and separators, and the right card on wrapped lines.